The startup test that copies a language library named after the user-interface language into the app folder only removes it on the normal path at the end. If the test ends early, for example on a fatal assertion or an exception, the copy stays behind. Later tests then start with an unexpected translated library, so the copy must be removed however the test ends.

Right now the test copies app_test_language.dll to "Tessaly" plus the user language number plus ".dll" in the app folder. It starts the app, checks the translated strings, resets app_, and only then calls std::filesystem::remove on the copy. Most checks are EXPECT_ macros, so a plain failure still reaches the cleanup. But Start(), the library loading, or a fatal assertion in a helper can throw or return early. In that case the copied library stays, and any later StartupTest that expects the untranslated default would load it first.

A scope guard made right after the copy fixes this for every exit path. I keep it local, a small struct whose destructor removes the path, rather than moving the removal into the fixture's TearDown. Only this test creates the file, and the fixture has no notion of it. Because it is a local of the test body, the guard is destroyed as the test body finishes. The explicit app_.reset() stays in place, so the library should already be unloaded by the normal end, though I still need to check what happens to app_ on an early exit. The trailing remove call goes away.